Markers drawn on the contour figure can end up wrong when a point lies far off the plane. This affects the saddle discs, the optimal-point and initial-point discs, the trajectory marker and the dotted delta-vicinity ring. A clamped centre near the int limits, or a huge radius, makes the corner coordinates of the ellipse box overflow and wrap around. The disc is then drawn in the wrong place or mangled. Each box should instead be clipped at the int range, so far markers still draw sensibly.

Today every marker calls cv.Ellipse with corners computed in int: p.x - 3, p.y + 4, and similar. PointFormPixelClamped can return a centre pinned at the int32 minimum or maximum, and TruncClamped(s.CollDelta * PlaneScale) can return a radius near the int maximum. Adding or subtracting then overflows. That is undefined behaviour, and in practice it wraps, so the box flips inside out. I want one helper that takes a centre and a 64-bit radius, does the arithmetic in int64, and clamps each corner back to int32. PointFormPixelClamped already has a local clamp lambda, so I'll lift it into a shared ClampToInt32 and reuse it there. A small DrawEllipse wrapper that takes the box keeps the call sites to a single line.

Every site needs this, not just this file's three: DrawMarker and the delta-vicinity ring in DrawTrajectoryStep too. The test should pin the box for an ordinary centre, for a centre at (max, min), and for a radius equal to the int maximum. It should also check that an ellipse spanning the full int range still fills the image centre, not just that nothing wraps.